Neither the classic main window nor the sounding window gives any way to reach the user guide from inside the program. The Help menu (帮助) offers only About (关于), so users have to hunt for the guide's pages on disk. Both windows should have a User guide entry (用户指南) in the Help menu, bound to the platform's standard help shortcut. It should open the guide's first page, which links to every other page.

Right now TForm1::CreateMenus builds HelpMenu with a single AboutAction, and ConnectHandlers wires that action to StaticText3Click. The sounding window's help menu is built the same way in its BuildMenus. I'll put a UserGuideAction ahead of About in both menus, using the same bilingual text and status-tip pattern through AddAction in the classic window and add in the sounding window, and set its shortcut to QKeySequence::HelpContents so each platform gets its usual key. Finding the guide and opening it belongs in one shared helper, mt1d::gui::OpenUserGuide in gui/common/UserGuide.h, which both windows call with themselves as the parent. Putting that code inline in each window would duplicate the path lookup.

Each window header also needs a UserGuideAction member. The tests should check that the action sits under 帮助 with the right Chinese text and English tip. They should also catch the URL it hands to QDesktopServices through a custom file handler, so nothing actually opens during the test. The URL must be exactly one local file ending in docs/guide/README.md, and that page must link inspect.md, fit.md, uncertainty.md, survey.md and classic.md. How the helper finds the docs folder from the running build probably still needs a look.